The engine's port contract is copied by hand into each benchmark and test. Each one has its own port name "Sievra", message id 1024, the 716800-byte cap on what the mail plug-in sends, and the reply value 1 meaning spam. The copies can quietly drift apart from the engine. The tools should all take these values from one shared definition.

This benchmark keeps its own constant, kMaximumSentBytes = 716800, and uses it to cap how much of each corpus file it reads. It also counts a reply as spam by comparing the answer to a bare 1. The sibling benchmark has the same constant. The test files separately hard-code "Sievra" and 1024, and the shared EngineProcess helper hard-codes them along with a 60-second timeout. If the engine ever changes any of these, the tools would go on measuring against stale values and nothing would flag it. So I'm including engine/SievraPort.h here. The file read is capped by SievraMaximumMessageBytes, and the spam check compares against SievraReplySpam. I'm not keeping a local alias, so there is no second place that can drift.

The same header replaces the literals in the other benchmark, in EngineProcess (port name, message id and timeout) and in the engine tests. The behaviour should stay the same provided the header's values match the old literals. That is what needs checking: the maximum still equals 716800 bytes, the spam reply is still 1, and the filter-mail id is still 1024. The existing engine tests that send through SievraMessageIDFilterMail and count answers should pass unchanged.